Every tool, benchmark and test sets up the engine by hand, and each picks a different subset of setup calls. This one installs only the found-files services. As a result, a hook or handler can be active in one of them and missing from another, so their behaviour drifts from the real program. They should all run with the same engine setup as the program.

This benchmark's main currently sets the "FileLost" lang text, builds the file-type table with BuildFileTypeTable, and then calls InstallFoundFiles. It never installs anything else the program relies on. The other entry points show the same drift. The carve path calls BuildTypeNameTable, InstallFoundFiles and InstallFileSystemProbe. One benchmark pairs BuildTypeNameTable with InstallFoundFiles. fsprobe calls InstallFoundFiles alone. There is now a single SetUpEngine in FileModel/EngineSetup.h that installs services, the probe, the type tables, the filter and every hook, so I replace the InstallFoundFiles call here with it. That is better than adding more individual install calls, which would just drift again.

SetUpEngine reads the cached configuration switches, so it has to run after any configuration setup and before any scan starts. Here it runs right after BuildFileTypeTable and before the partition is built, which fits. I keep BuildFileTypeTable because SetUpEngine "installs everything (again)" and repeating it should do no harm. FoundFiles.h stays included because the benchmark probably still uses names declared in it. A test should check that installing twice is harmless and that the expected hooks are active after setup.